Geo export currently works from the point table alone, so the caller has no say in which features end up in the exported file. Callers should be able to hand the export a prepared set of features alongside the table, and a single-point table must still export cleanly to a shapefile.

Today `exportGeo` takes the table, the format, the CRS and the output path, and works out what to write from the table by itself. In this test a forked child builds a one-row table (J1), resolves EPSG:4547, exports `map.shp`, and calls `_exit(11)` if either step fails. I want the features to be built outside the export and passed in, so the caller controls that set. Letting `exportGeo` keep collecting them internally would hide that choice and mix feature building into the writer. I still need to check the other callers of `exportGeo`, since each one has to supply features now.

Here the test passes `gatherFeatures(table)` for the table it just filled, which keeps its meaning close to what it was. A single point probably yields few or no features, so the change should pin down that the export still succeeds in that case. The pending-file steps that follow in the child stay the same.